The application object does too little at start-up and holds on to too little. It offers no check for a newer version and no way to reach the latest news, so the "Check for Updates" and "Latest News" entries have nothing behind them. The custom application style is described as installed but is never put in place. The log's version line uses a hard-coded version that can differ from the about box. The command line is thrown away, so a file named there cannot be opened first. Tests cannot send the log elsewhere. "--about" starts Qt and exits without showing anything.

Today ZtApp's constructor takes only the run mode, so the logger always uses its default per-user folder. init creates the Qt application, the splash, settings, translations and preferences, then installs the message handler. It logs "Version: " with a hard-coded kVersion and the CUTOUT_SOURCE_REVISION macro. Then it registers the painter path type and shrinks the panel font. QCoreApplication::arguments() is never kept. The style header says the application object installs ZtAppStyle around the platform style, but init never does.

For updates and news, I want the application object to own an UpdateAndNewsChecks. I create it in init, right after the preferences, from updateAndNewsSites(distributorInfo()), but I don't start it there. The checks may ask the user something, and those questions belong to the main window, which doesn't exist yet. So createMainWindow hands the checks a QPointer to the window and a callback that closes the window, because leaving for the download has to end the run. The window then calls runStartUpChecks at the end of its own construction. Its menu entries connect to checkForUpdateSlot and checkForNewsSlot on the app. The app forwards the newsAvailability signal and offers newsAvailable(), so the window can enable "Latest News" only after the news page answered below 400. Each forwarder checks for null, because before init, or in tests that never run it, there are no checks. I could let the window own the checks instead, but the closing callback would then have to close its own owner. Keeping them on the app is cleaner, and the QPointer covers a window that is already gone.

The style goes through a free function, installApplicationStyle. QApplication::setStyle deletes the old style if the application owns it, so the function first detaches the platform style, then wraps it and installs the wrapper. I call it before useSmallerFontForPanels. For the version line I use versionText(), so the log and the about box can no longer disagree, and the local version constants go. The about box moves out of main's empty QApplication into showAboutBoxFromCommandLine, which builds the application it needs. I keep arguments_ right after the ZtApplication exists, so Qt's own options are already stripped. A protected setArguments lets tests stand in for init. The log folder becomes an optional constructor argument that defaults to empty, which means the per-user folder.

tearDown has to grow as well. The checks, and any open about box, must go before the document's images and the settings, since the checks may still point at the window or at preferences. The log still has to outlive the Qt application. arguments() stays empty before init, and newsAvailable stays false until the page has answered.

Tests should pin down the style installation. The platform style survives the switch, the wrapper becomes QApplication::style() with qApp as its parent, and a later setStyle destroys both. For ZtApp, I want tests that a given log folder receives the log, that the forwarding slots do nothing before init, that newsAvailable is false by default, and that setArguments is what arguments() returns.